Running the command-line autofill on a large school with a long time limit leaves the user with no good way out. Ctrl+C today throws away whatever the solver has already found. I want Ctrl+C during the solve to stop the search and save the best timetable found so far, exactly as a normal run would, with the usual exit codes. A second Ctrl+C should end the program at once, save nothing and leave the input file untouched. The user should be told before the solve that Ctrl+C is available. This matters for long unattended runs where the user decides the answer is good enough.

This test file drives the autofill command as a separate process through QProcess. It covers a normal run plus a table of bad arguments and missing files, each checked by exit code. Nothing here exercises interruption. The command now prints a notice before solving that mentions Ctrl+C, and on an interrupted run it prints "中断しました" when the stop actually reached the solver. A single Ctrl+C should lead to the ordinary merge and save, and a second should end with 130. Those behaviours need pinning at the process level, because signal handling only shows up in a real process.

The solve has to be genuinely long for an interrupt to land mid-search. So I generate the 36-class sample school with GenerateSampleSchool({3, 12}), save it, and run autofill with a 600-second time limit. The sleeps alone are not a reliable way to know the solve has started. I read stderr until the "Ctrl+C" notice appears, with a 30-second wait per read, then sleep two more seconds and send SIGINT with ::kill to the process id. For the double-interrupt case the second signal follows 20 ms after the first, while the stopped solve is still being merged. That is the window where a naive handler might save anyway. A shared helper in a CliAutoFillInterrupt fixture returns the exit code, the full stderr and the elapsed milliseconds.

For a single interrupt I accept exit 0 or 3. Whatever was found may or may not place everything, so the test must not depend on solution quality. I also require the "中断しました" text, which proves the stop reached the solver rather than being ignored. Elapsed time must stay under 120 seconds, far below the 600-second limit, so a stop that goes nowhere would show up. The output file must load with LoadDataFile, using throwaway settings and silent dialogs, and its zrmTan count must match a freshly generated school. That shows the whole data set was saved and not something truncated.

For two interrupts the exit code must be exactly 130, the output path must not exist, and the input file's bytes must be unchanged. That last check guards against a partial write to the source.

Some limits are worth noting. The test is POSIX-only, since it uses signal.h and kill, which fits the unistd.h the command already includes. The 2-second and 20 ms timings are heuristics; the first could be probably tightened later, but the wait on the notice removes most of the flakiness. The test also relies on CP-SAT no longer installing its own SIGINT handler. The solver bridge now clears catch_sigint_signal, which is what lets the host's handler see both signals.